When the USB printer port gives up the printer, whether after a failed transfer or on an ordinary close, the printer stays detached from the operating system's own printer driver. Discovery detaches that driver from interface 0 so the port can claim it, but nothing ever hands it back. Until the port rediscovers the device or it is replugged, the system cannot use the printer. The wanted behaviour is that closing or failing returns the printer to the kernel driver whenever the port was the one that took it away.

FindDevice opens a handle, asks libusb_kernel_driver_active whether a driver is bound to interface 0, and detaches it only on a definite answer of 1. An error from that query is deliberately not a reason to give up. CloseHandle then simply calls libusb_close and forgets the handle. ClosePort releases the interface, closes the handle and drops the kept bytes. So once a detach has happened, the kernel driver is never reattached, and the printer stays orphaned from the system after every close or failed transfer.

I want to reattach only when discovery actually detached. Calling libusb_attach_kernel_driver unconditionally would try to bind a driver that was never there, or act on platforms without kernel driver support. So I'll keep a member, m_bDriverDetached. It starts false in the constructor, is set right after a successful detach, and is cleared in CloseHandle. To set the flag at that point, the combined active-and-detach condition has to be split into nested ifs. CloseHandle is the single place every close path goes through, including the detach-failure path in FindDevice, so the reattach belongs there, just before libusb_close, while the handle is still valid. On the detach-failure path the flag is still false, so nothing gets reattached. I ignore the attach result; close must go on regardless. Rediscovery on the next Write detaches the driver again. The class comments and the comments on ClosePort and CloseHandle need the new behaviour too.

A test should check three things. Attach is called exactly once after a detach-then-close. It is not called when the driver was inactive or the query errored. After a reopen, the flag is fresh.